When a keystroke in the address lookup refills the pick list, the grid disappears and then reappears, even though it ends up on show either way. That costs the window system a needless hide and show, which can show up as flicker on every key typed. The grid should stay on show when a refill lists something. Event handlers and the GridVisible property must still report the grid exactly as the host will see it.

Right now `layoutGrid` always calls `Grid->setVisible(false)` before it sets Top, Left, Width and the column widths. The list routines then call `CityNameGrid->setVisible(true)` (in `ShowList`, `ListWards`, `ListTownsOfChosenCity`). So every refill hides the grid and shows it again. The hide only exists so that a layout with nothing listed afterwards leaves the grid hidden.

My plan is to hold the hide back instead of doing it. If the grid is visible when `layoutGrid` runs, I set a flag and leave the window alone. A new `showGrid(bool)` does the real show or hide and clears the flag, so a later show needs no window change at all. Every place that now calls `setVisible` directly should go through `showGrid`, including `LetGridVisible` and the other routines that hide the grid, so a held hide cannot linger. `settleGrid` makes the held hide real.

It has to run before any event is raised, so I override both `raiseEvent` overloads to settle first. It also has to run at the end of every host-called entry, starting with `SearchAddress` and `CheckAddress`. The other host-callable members that lay the grid out still need checking. `GridVisible` also reports false while a hide is held. The alternative, skipping the hide in `layoutGrid` altogether, would let a report's handler see a grid the host expects hidden.

The test should type a prefecture and city reading, then bind `OutPrefectCity` and `Push`. In each handler the visible state must match the `GridVisible` property. The handlers should see hidden, hidden, then shown, and the grid should end shown. A further search that lays out but lists nothing must leave both the grid and the property hidden.